The noise model that weighs chain points can end up with weights of infinity. With no shift noise, a shift noise so small that its inverse no longer fits in a float, or a depth of 0 (which makes the pixel level infinite), it silently produces infinite inverse sigmas. A chain simplified under such a model is then reported as done, even though its points are all infinities and NaNs. Setting up the model should report whether it is usable, always leave finite weights, and log the offending levels. Simplifying a chain under an unusable model should be refused and keep no points.

Today a NoiseModel is built in one step from the conversions, the resolution, a depth and three noise figures: shift, pixel and depth. Nothing reports whether the result is usable. The existing test pins the problem as intended behaviour. With all three figures at 0 and a depth of 2000, the pixel level is half a pixel, the shift level is 0, and inverseImageSigma.z is expected to be infinity. Any weighting built on that z term becomes infinite. Once a chain's points are multiplied through it, they turn into infinities and NaNs, and the straight-segment simplification still reports success.

I see three distinct ways to get there. A shift level of exactly 0 has no inverse. A shift level that is tiny but nonzero, like 1e-30, has an inverse that leaves the float range as the model forms it. A depth of 0 gives an infinite pixel level. In each case the fix has to keep every inverse finite and still tell the caller the model is no good. I want the zero level to weigh nothing, so its inverse becomes 0 rather than infinity. A level of zero is still a valid description of the noise, but it cannot be used for weighting.

A constructor cannot return a status. Throwing is not how this code reports problems, and a separate validity flag that callers must remember to read is easy to ignore. So I am splitting construction from computation. The model gets a default constructor and an update call taking the same arguments, which returns false when a level has no usable inverse. On that path it logs one warning that names the levels, so a bad configuration shows up in the log instead of as NaNs downstream. The pixel level, the total pixel level and worldSigma still get filled in as before, so the existing expectations for the zero case carry over. Only the z inverse changes from infinity to 0, and the update call now returns false.

Every place that builds a NoiseModel with arguments has to move to the two-step form. StraightSegments::Create, which takes the same noise figures, has to check the result and return false, leaving no kept indices rather than a half-computed set. Create probably draws the depth from a point of the chain rather than from its caller, so I have to find where that depth enters the model. A depth of 0 on a chain point has to fail the same way a 0 passed directly does.

The new test uses the closed-form table hub and a straight run of twelve chain points at 2000 mm on one row, at QQVGA. It registers a capturing log writer at warning severity. It covers four cases: ordinary figures (1, 1, 5 at 2000), which must be usable; no shift noise; a shift noise of 1e-30; and a depth of 0. For each case it checks that the update returns the expected result, that all three inverse sigma axes are finite, and that exactly one log entry appears on failure and none on success. It also sets the middle point's depth to the case's depth and checks that Create agrees. A straight run simplifies to its two ends, so the usable case keeps 2 indices and every failing case keeps 0.

The log mask goes back to none at the end so later tests stay quiet. The include for the chain connector is there because the chain types come from it.